The main window today shows only the page surface. The plan panel that should sit on its left is missing: there is no tree of the document's nodes, no close control, and no way to resize it. The plan menu items (export, print, export the page as RTF, print the page, show the plan, stop the game) are also connected to nothing, so choosing them does nothing at all. The window should have a plan panel with the node tree that can be shown, hidden and resized, and the page should lay out beside it. Clicking a node and every one of those menu items should reach the engine.

Right now the constructor makes the FenetreScene the central widget, so nothing can sit beside it. CommandesRelier connects quit, the file commands and About, and its comment says the other commands arrive with the plan layer. Until then they do nothing, and that covers the whole plan menu. The receiver side gains a MenuPlan that dispatches on CommandePlan and a NoeudPlan for tree clicks. The window has to supply both the panel and the wiring that feeds them.

I'm adding a container, Dessous, as the central widget. It holds a PanneauPlanQt on the left and the scene beside it. The panel starts hidden at kLargeurPlan pixels wide, which is 200. I'm not using a QSplitter, even though that is the obvious Qt answer. The band between the panels is handled in twips by the shared PointeurApresDeplacement and TailleApresGlissement logic. The engine also places the page itself through PlacerScene. A QSplitter would probably own the scene's geometry and fight that. So Dessous lays things out itself: the panel at full height, then a 4-pixel band, then the scene. After a drag it calls apresGlissement, which I point at entree_.Redimensionnement() so the page is laid out again.

The window also has to answer the engine's layout questions. PanneauPlanVisible records the state, shows or hides the panel, and runs Disposer again. PanneauPlanLargeur reports the panel width times twipsX_. PlacerScene divides the engine's twips rectangle by the twips-per-pixel factors. That integer division truncates, which is fine for a frame but worth keeping in mind if the figures look one pixel off.

For the tree, RemplirArbre clears the widget and builds items in order, keeping a map from key to item. A node whose parent key has not been seen yet is skipped rather than attached in the wrong place. That assumes the engine emits parents before their children, which I should check. Each item stores its key, its closed picture and its open picture under UserRole and the two roles after it. The first top-level item is expanded so the tree does not open fully collapsed. The pictures are a small index-to-standard-icon mapping in ImageNoeud, and any unlisted index gets an empty icon. On expand, the item switches to its open picture only when one is set (non-zero). On collapse it goes back to the stored closed picture. A click passes the item's key to entree_.NoeudPlan, and the close button sends FermerPlan through MenuPlan.

The menu wiring follows the file-command pattern. It is a table of menu name and CommandePlan pairs covering Exporter, Imprimer, ExporterPageRtf, ImprimerPage, AfficherPlan and ArreterJeu, each connected only if the action exists. I'm rewording the CommandesRelier comment, because the engine menu's remaining items (undo, search, recompiling, the title bar, play, stop on this page) still have no command of their own. The new includes cover QToolButton, QTreeWidget, QStyle and the panel and tree headers. The window header needs the dessous_, plan_ and panneauPlanVisible_ members, plus accessors for tests.

The tests should pin down the following. Triggering each of the six actions records exactly those commands, in order, and no file commands. The panel is hidden at first, with the scene at x 0. Once shown, its geometry is 0, 0, 200 by the container's height, the scene starts at 204, and the reported width is 200 × 15 twips. The layout measures taken from the window agree with that. Hovering at x 202 gives the west-east pointer and SizeHorCursor. Dragging to 300 with the left button makes the panel 300 wide, puts the scene at 304, and triggers a new layout.